The shared logging override, KDefault.ini in the log folder, is only picked up when its name matches that exact letter case. On case-sensitive systems, a file named, say, "kdefault.ini" is silently ignored and the default configuration gets generated instead. The override should be found whatever its case, as on Windows, and applied under the name that actually exists on disk.

Right now ConfigureLogging builds the path from LogFolder, the path separator and the literal "KDefault.ini", then asks FileExists about it. On a case-sensitive file system that is an exact-name lookup, so an override spelled differently is missed. We then go on to CreateDirectoryTree and the generated setup. I can't just lowercase or otherwise normalise the name, because I don't know which spelling the user chose. The file finder already ignores letter case, so I'll search for the pattern with IFileFind and rebuild the path from the folder plus the name the finder reports. That reported name is one a case-sensitive system can open.

I'll wrap this in a small helper that returns an optional path, and make sure EndSearch runs whether or not anything was found. The helper calls FindNext after FindFirst to make the found entry current. I still need to confirm in IFileFind that this is the right order, so GetName reports the match and not the next entry. A test should place a lowercase "kdefault.ini" and check that its configuration is the one applied. The test cleanup then has to remove that spelling as well.